Screening raises hits on ordinary Italian names that merely resemble listed ones: a different final vowel (MARINO/MARINI, FERRARA/FERRARI), a changed consonant or a different first letter. It can also miss listed people searched without a patronymic, such as VIKTOR BOUT. Clients get false alarms on common names, and sometimes a real listed person slips through. Both need fixing and pinning in the matching tests.

Today TokenSimilarity pairs two tokens longer than three letters whenever they fall within the edit cap for their length and reach the 0.84 Jaro-Winkler floor, so MARIO pairs with MARCO. An unpaired listed token costs 0.25, which probably makes it too hard for a name searched without its patronymic to score as a hit. Raising the floor would be the obvious knob, but it would also drop transliterations like MOHAMMED/MUHAMMAD and QADHAFI/GADDAFI. Instead I add rules in the scorer: the first letters must share a sound group, tokens that differ only in their final vowel never pair, and tokens with different sound keys may pair only on a single edit in a token of six letters or more. I also lower the weight of an unpaired listed token to 0.1. SoundKey moves out of the list index into its own header so the scorer can use it.

In this test file I add near-miss names to kCommonItalianNames: MARIO RICCI, the MARINO variants, SERGIO FERRARA, MARIA SERRA, SERGIO MARIANI and LUCIANO MARINI. The list probably feeds a test that expects no hits. Among the published entries I add VIKTOR BOUT for the missing patronymic and MOAMMAR GADDAFI for a transliteration whose first letter differs but sounds the same. I add SERGIO FERRARI, a listed Italian name, so that rejecting FERRARA does not stop the exact name from matching.